Emoji in our labels only render in colour when someone special-cases them. The About title wraps one known sign by hand, and popover hints are plain text, so any emoji there shows as a monochrome glyph. Every emoji in these texts, including joined sequences and selectors, should appear in the colour emoji font.

Right now the About view escapes the title and replaces the single character emojiSign with a span that sets font-family to 'Noto Color Emoji'. This works only for that one sign. A variation selector after it is left outside the span, and a ZWJ sequence would be split. PopoverButton builds its hint label with Qt::PlainText, so it gets no emoji font at all. I want one shared helper, withEmojiFont in ui/controls/EmojiFont.h, that HTML-escapes the text and wraps each continuous run of emoji, with its joiners and selectors, in one span. It would replace the hard-coded emojiSign replacement and its comment.

PopoverButton then passes its hint through the helper and switches the label to Qt::RichText. Hints with no emoji still need escaping, since text is now read as HTML. Tests should pin down four cases. A joined sequence with a gender sign stays one span. ⚡ with FE0F stays together. Separate runs get separate spans, and adjacent emoji share one. Plain text with <, & and quotes comes out escaped with no span.